Automating a parameter or switching programs can make the plugin allocate memory on whatever thread the host uses. Many hosts automate and change programs on their audio threads, sometimes on a pool of them, so playback can glitch under heavy automation or program changes. Parameter changes, program loads and the "*name*" program label should allocate nothing on those threads. The storage a newly chosen kind needs should still arrive shortly afterwards. Offline renders must sound the same however the threads are scheduled, so they should wait for that storage instead of playing on without it.

Today setParameter calls engine->ensureKindStorage() after every change. That function allocates at once unless it thinks it is on the audio thread, and only then asks the storage worker. A host that automates from one of several render threads can land in the allocating branch on a real-time thread. applyChunk calls chunk::readProgram, which builds its own working vectors on each read. applyChunkValues builds the "*name*" label as a std::string. Each of these allocates during a program change that may come from the audio thread.

For setParameter I want the lock-free requestKindStorage(), whichever thread calls it. Trying to detect the audio thread more cleverly is the alternative, and I don't trust it across hosts. applyChunkValues still calls ensureKindStorage after a chunk load. That path is meant for host threads, and the engine is expected to tell a rendering thread apart there. For the chunk reader I'll give readProgram an overload that takes a caller-owned scratch. The plugin keeps that scratch as a member, reserves it for the registry size in the constructor, and uses it only under chunkMutex, since one read at a time is its contract. The label becomes snprintf into a stack buffer sized from name[65] plus the two asterisks.

Deferring storage to the worker means a render can reach a kind whose storage does not exist yet. The engine probably gains a flag telling the render to wait for the worker. processBlock would set it each block to whether the host reports kVstProcessLevelOffline, the same check it already stores into offlineProcessing. An engine with no host, as in tests and tools, should default to waiting, so its output is deterministic. The sample pool's requestMap and releaseMap want the same treatment: no string allocations or frees, inside the lock or out, the path copied into room each slot keeps.

There are edge cases. A chunk with an older layout, or values that fail to resolve, may still grow the scratch, which is acceptable. Truncation in snprintf is impossible with that buffer size. Tests should pin down three things. A parameter change that selects a storage-needing kind leaves storage created once the worker is waited on. Reading a current chunk twice with the reserved scratch gives the same values. An offline-flagged render waits, so its output matches run to run.